A mesh with many instances, such as a particle system, always draws and uploads every instance, even when its owner knows that the tail shows nothing. Owners need a way to say that only the first N instances are live, so the GPU draws and uploads only those. The buffer slots still have to keep room for every instance laid out at set-up.

Right now LayoutScene sets each drawable's instanceCount from InstanceCount(mesh), the full size of instanceTransforms. Every instance gets drawn, and UpdateMeshData writes the whole attribute. I'm adding an activeInstances field on MeshObject, defaulting to ALL_INSTANCES, plus an ActiveInstanceCount helper that clamps it to between 0 and InstanceCount. The drawable then takes ActiveInstanceCount for its instanceCount. The slot sizes can't shrink along with it. Owners lower and raise activeInstances at will, and the slots are sized once at set-up, so MeshLayout records the full InstanceCount when the mesh is first laid out. It keeps that sized-at-set-up count separate from the drawn one.

Changing activeInstances marks no attribute. The upload path therefore reads it on every upload: ActiveAttributeSize for instance attributes, and partial writes in UpdateMeshData with copies owed in full to the other frames. The FAST_READ path still writes whole. Tests should cover a few things. The drawable's instanceCount follows the clamp, including a negative value and a value above the instance count. The slot sizes stay set by the full count. Vertex attributes ignore activeInstances.